The Huobi request signing and answer reading do more small allocations than they need to. Every signed request builds its URL in several growing steps. Every pass over an answer's array, whether looking for the spot account id or for a coin's trade and frozen balances, builds a fresh path string for each element and member. These functions run on every authenticated call and every balance poll, so the churn adds up. The goal is to cut that overhead while keeping the produced URLs, account ids and balances exactly as they are today.

Right now SignRequestHuobi gets its URL from HttpsUrl(host, path) and then appends '?', the auth parameters, "&Signature=" and the URL-encoded signature. The string can reallocate several times along the way. ReadAccountIdHuobi builds "data[" + std::to_string(i) + "].type" on each loop turn, then does the same again for the chosen id. ReadCoinBalanceHuobi builds an element prefix string per index and concatenates a member onto it for currency, type and balance. Every one of those is a temporary heap string, made only to be handed to doc.GetText or doc.GetObject.

For the URL, I will encode the signature first so its length is known. Then I can reserve the whole size in one go: 8 for "https://", plus the host, path and parameters, plus 12 for '?' and "&Signature=", plus the encoded signature. After that I append the scheme, host and path directly instead of calling HttpsUrl. I need to make sure this produces the same text HttpsUrl did, i.e. that HttpsUrl doesn't add or normalize a slash. For the array walks I'll use the shared ElementPath helper. It keeps "data" or "data.list" as a fixed prefix in one buffer and rewrites only the index and member part, returning a string_view. That view is only valid until the next At call. Each view here is passed straight into GetText or GetObject and used before the next call, so the lifetime holds, provided those functions take a string_view or copy it. The Binance and Fcoin balance readers get the same treatment.

Behaviour must not change. The account reader still falls back to index 0 when no element has type "spot", and still maps "null" to an empty id. The balance reader still only sets available from "trade" rows and frozen from "frozen" rows. Tests should check the exact signed URL for fixed keys and timestamp. They should also cover the spot lookup with spot first, with spot later, and with no spot at all, plus a balance list mixing several coins.